When the reader of a pipe the simulator writes to goes away, SIGPIPE kills the program outright: no message, and unfinished output files stay behind. A broken log or other side file should fail only that file. A broken transcript pipe should still end the program as the signal would, but only after its error message and cleanup.

Right now SIGPIPE keeps whatever disposition the program inherits, usually the default. The first write to a pipe with no reader therefore terminates the process before transcript_failed, or any error path for a log, can run. I want the writes to come back as EPIPE instead, so I ignore SIGPIPE with sigaction at startup, in sim_main before vsysStartup. At the same moment I record whether the old handler was SIG_DFL. Side files then just see an error and fail alone. Catching the signal with a handler would not tell me which file broke, and blocking it around every write is far more intrusive.

The transcript is different: the script reading it has gone, so there is nothing left to run for. In transcript_failed, on EPIPE and only if the pipe used to end the program, I print the message, flush stderr, call remove_unfinished_files, restore SIG_DFL and raise SIGPIPE. The exit status then still reads as death by SIGPIPE to the shell, which calling exit would lose. If the parent started us with SIGPIPE ignored, we keep running with the transcript lost. The transcript_lost guard keeps this to the first failure. Tests should cover a transcript piped into a reader that exits early (message on stderr, status by SIGPIPE, unfinished files gone), the same run with SIGPIPE ignored by the parent (the program keeps running), and a log pipe breaking (only that file fails).